The web front end has two related problems. The picture's accessible name, its one-line summary, is handed out fresh every frame, so a screen reader can hear it change far more often than the spoken announcements, which are already paced. The error plot also sizes its texts from a few fixed numbers: value label, legend sample and "now" width. In other languages or fonts these can be wrong, so labels clip or collide. Pace the picture's name like the announcements, and lay the plot out from real text widths.

Today `drawPlot` takes a `PlotTextMetrics` with a line height and three widths that the page measures up front. Through `plotLayoutFor`, every plot text has to fit one of those few sizes. `PlotKey` records the history version, servo type, size, line height and language, but not the widths. The `summary` binding returns `Announcer::summary` on every call, so the page probably updates the picture's name each frame. The desktop `RunLoop` has the same habit: it passes the summary to `form_.announce` on every turn.

For the plot, I want the page to measure each string the plot can print. The core offers those strings as `plotTexts()`, and the binding joins them with newlines for JavaScript. The page then reports each width through `setPlotTextWidth`, which stores it in a `MeasuredTexts`. `drawPlot` keeps only the line height and builds a `PlotLayout` whose width callback reads that table. This is better than adding a fourth or fifth fixed width, which would break again with the next text. A new width has to show up even when the key is unchanged, so `setPlotTextWidth` clears `plotShown_`. When the language changes, the key changes and the page has to measure the new strings. A text that was never measured goes to `MeasuredTexts::width` along with the line height. I still need to check what that returns.

For the name, a `PacedText` using `Announcer::MinimumGapSeconds` sits in both the web front end and `RunLoop`. `pictureName` returns an empty string when nothing is due. Tests should check three things: a new width forces a redraw, an unchanged plot still returns false, and the name is only offered once the gap has passed.